Discovery takes every SSDP NOTIFY as a device to fetch, whatever it announces, so lights, routers and plain root devices on the network are all treated as candidate renderers and their descriptions get fetched. It also has no notion of a device leaving: a byebye either gets dropped for lacking a location or is mistaken for an alive announcement. I want announcements taken only from media renderers or AVTransport services of any numeric version. A byebye should come through as "this device id is leaving", with no location. Search replies should be taken as they are today, whatever their ST.

Right now parseSsdpDatagram collects location and usn, recognises st only so that a line is claimed by its first matching prefix, and rejects anything missing location or usn. After that it treats an M-SEARCH reply and a NOTIFY the same way. Any alive announcement with a location therefore passes, whatever its NT. A byebye normally has no location, so it is dropped. If it happens to carry one, it is taken as if the device had just appeared. The code has no way to report a departure at all.

I want to read NT and NTS too, and to decide by the start line. The check is whether the text starts with "NOTIFY ". For a NOTIFY, an NTS of ssdp:byebye needs only the usn. I derive the id the usual way, cutting at "::". I mark the announcement as byebye and return it with location left empty. A byebye whose id comes out empty is rejected. Any other NOTIFY must have NTS ssdp:alive and an NT present. The NT must be the MediaRenderer device type or the AVTransport service type followed by a version made of digits only. So "MediaRenderer:1x" fails, and so does the bare prefix with no version. I add a small helper that checks a prefix followed by at least one digit and nothing else. I don't hard-code ":1" because renderers announce versions 2 and 3 as well. Every other NTS, ssdp:update for example, is rejected. The location check now sits after the NOTIFY branch, so search replies still need a location and still ignore ST.

Other places need to change with this. The announcement struct needs a byebye flag. I also move sameAddress out of the anonymous namespace and give it a string_view first argument, because other code probably wants to compare addresses the same way. The callers of both need a look. Renderers may now be AVTransport:2 or :3. That is probably why the SOAP envelope builders are taking the service type as a parameter instead of hard-coding version 1. The fuzz harness should treat a byebye as valid only with a non-empty id and an empty location, and skip the sender-address check for it.

The tests should pin down several cases. Root device and BinaryLight notifies are rejected. MediaRenderer 1 and 2 and AVTransport 3 are accepted with the right id. A version with trailing letters is rejected, and so is a notify without NT or with ssdp:update. A byebye without location is accepted and flagged, while a byebye without usn is rejected. A search reply with an ST of upnp:rootdevice is still taken.